The event store gives no outside view of how it is doing. Nobody can tell how fast commits go, how often they fail, or how many stored events still wait for delivery to the console or to clients, or for how long. The receivers also give no view of how quickly ACK or NACK replies go back. Operators need these figures to spot a slow disk or a growing delivery backlog before alarms are lost. The store should report each commit and its duration, each failed commit, the waiting counts with the oldest waiting time per target, and the newest stored rows at startup.

Today the store keeps `pending_`, a map from sequence number to every written row with something still pending. It is filled in `Start` from `db_.Pending()`, refilled in `EnsureFile` when it is empty, and updated in `Remember` after each commit: new pending rows go in, fate updates change the console or notice fate, and rows that are no longer pending are erased. Nothing outside the store ever learns what `pending_` holds, or how a commit went.

I want the store to tell an optional meter, set through a setter before `Start` and null meaning nobody. Waiting counts are the costly figure. Walking `pending_` after every commit to count console and client rows would grow with the backlog, and the backlog matters most exactly when it is large. So I keep two running counters, `pendingConsole_` and `pendingClient_`, and adjust them wherever a row enters or leaves the map. One helper adds or subtracts 1 for each target whose fate is `EventFate::Pending`. For a fate update in `Remember`, the helper subtracts before the field changes and adds after it. That stays right whichever target changes, and a row that then stops being pending adds nothing back before it is erased. The two refill paths in `Start` and `EnsureFile` count each row as it goes in.

The oldest waiting time per target still needs a walk. `pending_` is ordered by sequence, which is acceptance order, so the first row waiting on a target is the oldest. The walk stops once each target either has its oldest time or has a zero count, so it usually ends at the first row. I send these figures after `Remember` on a successful commit. The counters are only touched on the store thread, which is why they need no lock. I should still check that every path that calls `Remember` or `EnsureFile` runs on that thread.

On commit, the meter gets the written rows and the elapsed micros as seconds. That call has to come before `Remember`, because `Remember` takes the rows by move. A failed commit gets its own call so failures can be counted apart.

At the start of `Run`, before the lock is taken, the store reads the newest stored rows when the database is open. It uses a newest-first query with a limit of 50, hands them to the meter, and then sends the pending figures. That way a dashboard has something to show before the first commit. If the database is not open, the meter gets an empty list. The header needs the meter include, the setter, the counters and the new private helpers. Alongside this, the TCP and DC-09 receivers will report reply kind and the time since arrival, and the access checks will report refusals by port. Those parts sit outside this file.

Tests should pin several things. With pending rows in the database, `Start` should lead to counts that match. A fate update on one target should lower only that count. A row whose last target is delivered should leave both the map and the counts. The oldest time should be the `receivedMs` of the earliest waiting row for each target. A failed commit should produce the failure call and no pending report. The startup call should deliver at most 50 rows, newest first. A null meter should change nothing in the store's behaviour.